The editor needs keyboard macros. A user should be able to press Ctrl+Shift+R to start and stop recording and Ctrl+Shift+P to play back, or to pause and resume while recording. Right now nothing can be recorded or replayed. Key bindings are fixed and the same for every editor. Commands carry no data, so typed text, mouse clicks and drags, and bookmark jumps cannot be captured as commands and carried out again. A replayed macro should reproduce exactly what the user did, including typing, clicking and bookmark use, and undo should treat it sensibly.

Today there is one static keystroke table, `kKeystrokes`. `FindKeystroke` looks up a key in it after masking the modifiers down to Shift, Ctrl, Alt and Meta. `ExecuteCommand` takes a bare `TSynEditorCommand` and switches over the key-driven commands: movement, editing, `MatchBracket`, and a `ContextHelp` that does nothing. This works for keys, but a macro recorder needs two things this code cannot give it.

First, the recorder must bind its own keys on one editor and drop them again when it goes away. A shared table gives no place to do that. I'll make a per-editor `TSynEditKeystrokes` that starts out as a copy of `StandardKeystrokes()`. `Add` first erases any entry with the same key and relevant modifiers, then appends the new one, so a new binding replaces the old instead of being hidden behind it. `Remove` unbinds every key bound to a command, which is what the recorder's destructor needs. `Find` keeps the old lookup semantics. Pulling the modifier masking into a small `Relevant` helper keeps `Add` and `Find` normalising the same way. Every caller of `FindKeystroke` still needs a look so it can go through the editor's own table.

Second, a recorded command has to carry its data. Keys alone don't describe typing, a click, or a bookmark. Rather than adding overloads, `ExecuteCommand` will take a `TSynCommand` holding the command, code-page `Text`, and a `Data` number. That gives one path for everything the editor does, and a macro is then just a vector of these. `Char` and `String` both go to `editor.TypeBytes(command.Text)`. `GotoMarker` and `SetMarker` go to the bookmarks' `GoTo` and `Toggle` with `Data` as the number. `UserFirst` falls through with `ContextHelp` to do nothing, because commands from that point on belong to whatever is attached to the editor.

Positions need care. I'll record them as byte offsets in the code-page text, not engine positions, so a replay describes the document the same way its text is stored. `EnginePosition` clamps the offset between 0 and `BytePosition` of the document length, then converts it with `EditorPosition`. That way a macro replayed on a shorter document lands at the end instead of somewhere invalid. `GotoPosition` uses `SCI_GOTOPOS`, which empties the selection, followed by `SCI_CHOOSECARETX` so vertical movement afterwards keeps the new column. `SelectToPosition` moves only the current position and leaves the anchor where it is, the way a drag or a Shift-click does, and then scrolls the caret into view. The editor will report a mouse selection as a `GotoPosition` to the anchor when needed, followed by a `SelectToPosition` to the caret. The two together rebuild the same selection, including a double-clicked word.

Outside this file, the header gains the new enum values, the `TSynCommand` struct and the keystroke class. The editor gains `ProcessCommand` and `OnCommand`, mouse-placement reporting, and `TypeText`/`TypeBytes`. Its undo depth is split from its event depth, so a playback started inside a key event can still be one undo step. The recorder itself is new.

Tests should pin down the following. A replayed offset beyond the end clamps to the end, and a negative one clamps to the start. `SelectToPosition` keeps the anchor while `GotoPosition` clears the selection. `Add` replaces an existing binding even when the caller's modifiers include a keypad flag. `Remove` drops only that command's keys. Char and String insert the code-page bytes. SetMarker toggles and GotoMarker jumps. Finally, recording a mix of typing, a drag and a bookmark jump, then playing it back, should give the same text and selection.